Opening and saving text files costs more than it needs to. Decoding copies the whole input, scans every byte for high values, and then may decode it a second time one byte at a time. Encoding grows its output one byte at a time. On large files this overhead adds up. I want the same results as today: BOM handling, UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, and one "?" per unmappable character or surrogate pair. The work should just take fewer passes and fewer allocations.

Today `decodeTextFile` copies its input into `body`. It strips a UTF-8 BOM, then calls `hasMultiByteSequence` to look for any byte at 0x80 or above. Only when one exists does it try a stateless `QStringDecoder`. Every other case, including pure ASCII, ends in a loop that calls `windows1252ToUnicode` on each byte. The pre-scan is wasted work. ASCII is valid UTF-8 and decodes to the same code points, so I can drop the scan and the copy and always try UTF-8 first. For the BOM case I can slice a `QByteArrayView` instead of calling `mid`.

For the fallback I want to use `QString::fromLatin1` for the bulk conversion, because it is fast. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so I then patch just the characters in that range through `windows1252ToUnicode`. This only holds if that function maps 0x00..0x7F and 0xA0..0xFF straight to the same code point. I need to check that before relying on it. Bytes in the undefined slots, such as 0x81, still go through the same function, so they keep whatever mapping it gives today.

In `encodeWindows1252`, each QChar yields at most one byte, so `text.size()` is a safe upper bound. I allocate that much uninitialized, write through a pointer, and truncate at the end. Truncating matters because low surrogates are skipped, so a surrogate pair leaves one byte rather than two. Empty input should give an empty array. Tests should cover:
- empty input;
- ASCII-only input;
- BOM input;
- valid multi-byte UTF-8;
- invalid UTF-8 that contains bytes in 0x80..0x9F and 0xA0..0xFF;
- a surrogate pair encoding to a single "?";
- a round trip of every Windows-1252 character.